Registering the standard, extended and function chart classes at start-up currently builds every class's property table right away. A program that only draws a chart, or never reads or writes a chart file, still pays for all of those tables. Each table should be built only when something first needs it, such as reading or writing a chart file or copying a series, and then only once. Registration should stay cheap, and it must still be fine to run it more than once.

Today each registration line calls the table function, for example LineProperties() or PieProperties(), and hands the resulting table to RegisterChartClass. ChartClass keeps a PropertyTable<Component> by value, so every registered class converts and stores its table when it is registered. That work is wasted for classes that never need a table. The cure is to register the function itself, LineProperties rather than LineProperties(), and let ChartClass keep a std::function that makes the table. A const Properties() accessor builds the table the first time it is called and caches it in a mutable std::optional. Every caller that read the Properties member now calls Properties() instead, and those call sites probably still need a look. I could have made the table functions cheap instead. Those functions already return references to static tables, but the conversion to PropertyTable<Component> and the eager call happen at registration, so deferring the call is the simpler fix.

In this file the only edit is dropping the parentheses in RegisterStandardSeriesTypes. The extended series and the function templates WithPeriodOnly and WithTable change the same way, and the header comment example should match. The template overload of RegisterChartClass has to accept a function returning a base's table, since for instance CountedSeries reuses TFastLineSeries's table. A test should register a class with a counting table function and check that the count stays at 0 after registration, becomes 1 after Properties(), and stays at 1 on a second call.